The admin commands for orders describe their table's columns twice: once in the list that add and update write, and again, column by column, in the code that loads a row back into the record. Advertisers, banner types and campaigns repeat the same pattern. The two halves can drift apart, so a column added to one side and forgotten on the other fails without any warning. Each table should list its columns once: name, record field and how the value is stored. Add, update and load should all follow that single list, and what is written and read should stay as it is today.

Today `Columns(record)` for an order builds the values that `DbAddOrder` and `DbUpdateOrder` write: ad_id, order_name, order_desc, order_paid and order_active. An empty description becomes NULL, and each flag is stored as -1 when set and 0 otherwise. `DbLoadOrder` hands `CRecordTable::Load` a lambda that fetches order_id and the same five columns with `GetFieldValue`, returns false if any fetch fails, copies each value into the record (the flags through a cast to int16_t) and finishes with `ReadAuditColumns`. Column names and storage rules live in two places that nothing ties together.

I want one declarative list of columns per record type. Each entry pairs a column name with a member pointer and a storage kind: a plain number, plain text, text that is NULL when empty, and a flag. The key column is marked as such. Add and update take their values from that list, and load reads through it. The campaign code hints at another route: a constexpr array of names zipped with a parallel array of values. That removes only half the duplication. The load side can read the same list of names, but pairing by index is fragile. Typing each entry by member pointer lets the compiler check that the field exists and lets one kind handle both directions.

Edge cases need care. The key column is read on load but must not appear in the values for add or update, because `Update` already takes the id on its own. So `Values` has to skip the entry marked as key. A NULL order_desc must still load as an empty string, whatever the record held before, because the stored-record panel loads over a posted record. A flag written as -1 has to read back as the stored number, as the cast does now. Load must also keep calling the audit-column reader and keep failing when any field is missing. I still need to check that the shared `Load` does both.

Advertisers, banner types and campaigns move to the same form at the same time, which means `CRecordTable` probably needs a `Load` overload that takes the column list and the record. Campaigns need a date kind and a number kind that is NULL below 0. Its `Optional` helper and the `<iterator>` include then go. Banner width and height and the campaign type id are narrow integers, so the number kind has to handle those widths as well.

A test should fix the exact values for an order: ad_id through order_active in table order, no order_id, an empty description as NULL, and a nonzero paid flag as -1. A load test should feed a row with a NULL description into a record that already has text and check that every field, the key and the audit columns come back. A missing column should still make the load fail.